Today the serial port hands over received bytes only after a delay proportional to how many bytes are waiting, plus a fixed extra wait. A 100-byte burst is held well over ten milliseconds. A complete packet ending in ")" should reach the reader as soon as it closes, and each packet should arrive as its own cluster. Loose bytes with no closing ")" should still be handed over once the line has been quiet for a short time. This matters because every reply currently pays that latency.

Right now Pass in the serial worker keeps a count of waiting bytes in waitingBefore_. While that count is nonzero and no send is in progress, it sleeps on the condition variable until quietMark plus waitingBefore_ times kRtoCharDelayUs plus kRtoExtraDelayMs. That delay grows with the amount of data and ignores packet framing, so a finished reply sits in the buffer for no reason. I plan to keep the gathered bytes themselves and always poll. The poll timeout is cut down to the time left until the last byte plus a quiet window. That window is kQuietCharacters character times at baud_, counting ten bits per character, and it never goes below one millisecond. A ")" in the gathered bytes closes the cluster right away. The code that scans the gathered bytes for ")" comes later in Pass and still needs a look. In particular, two packets read in one go have to split into two clusters at each ")", with any trailer kept for the next one.

WorkerLoop then resets gathered_ instead of waitingBefore_. The test should pin down three things. First, a burst with no ")" still arrives as a single cluster, and not before one millisecond has passed. Second, each packet written afterwards arrives as its own cluster. Third, the final cluster list is exactly burst, packet, packet.